The source tree is organised by old folder names (model, output, render, window, dialogs). These no longer match what the folders hold. The Qt-independent drawing core, the file writers, the Qt painting glue, the reusable widgets and the application itself should each live in their own folder. That way dependencies stay clear and every file includes headers by the new paths.

Right now this file pulls body_geometry, errors and rounding from model/. It takes bitmap_file, output_texts, picture_files, safe_file_device and safe_write from output/. It gets body_painter and qt_painter_surface from render/. The trouble is that render/ mixes two things: the body painter and settings, which belong with the geometry core, and the Qt surface adapter. So I am splitting them. Geometry, errors, rounding, the painter, model_state and settings go into core/. The Qt surface goes into its own qtpaint/. The file writers become files/. Window pieces split into widgets/ for reusable controls and app/window and app/dialogs for the application.

This file only needs its include paths updated. I keep them sorted, so core/body_painter now sits next to body_geometry. The cli/ include stays the same. The same rewrite has to happen in every source, test and tool that includes these headers. The build lists and include roots also need a look.

There is no new behaviour to test. The real check is that everything compiles and the existing output and rendering tests still pass.